The C++ sources are formatted inconsistently. Some files use spaceless braced initialisers, templates split over two lines, and arguments aligned under the opening parenthesis. Others already follow a different layout. Several lines run well past the width that the rest of the code keeps to, such as long `fail(...)` and `archive.Fail(...)` calls and the action-detail field table. Every edit now brings unrelated whitespace churn into review. The whole codebase should follow one automatic formatting style so that future changes show only real edits. Behaviour and file formats must not change at all.

Right now the layout depends on who wrote the code. In the recipe definition code, `WriteList`, `ReadList`, `Column` and `Fill` put `template<typename ...>` on its own line. Braced lists are written without inner spaces, as in `Of({ActionSave})` and `Value v{}`. Continuation lines line up under the opening parenthesis, as in the `Prompt::Tell` calls. The `DetailFields` table packs up to five designated initialisers per row. Many validation messages in `Validate` and `Load` overflow the usual width. Other files show the same mix: constructor initialiser lists with trailing commas, hand-aligned trailing comments in `CRecipeCondition` and `CActionDetailField`, enumerators crammed several to a line, and an include block where `QTimer`, `QCursor` and `QCloseEvent` sit out of alphabetical order.

The cause is that the project has no formatter it enforces, so each editor's habits end up in the code. I could fix only the worst lines by hand, but that would leave the drift in place, and the next contributor would bring it back. I'd rather run one formatter over every source file in a single pass that only reformats. Its settings should probably be kept with the project so anyone can reproduce the result. That makes later history readable: one change to skip when blaming, then clean changes after it. Formatting only the lines that later changes touch looks gentler, but it would mix styles inside a function for a long time.

I have to check carefully that nothing changes meaning. The `DetailFields` table matters most. Designated initialisers must stay in the order the members are declared in `CActionDetailField`, and the field order itself sets the order of the columns in the recipe data file. The formatter only breaks the longer entries onto several lines, one designator per line. It never reorders them, so `.name`, `.kind`, `.number`/`.text`, `.owners`, `.low`, `.high` and `.label` keep their order and their values. The same holds for the `headers` array in `HeaderName`: it wraps after the declarator but keeps the same elements in the same order. Enumerator values are all explicit, so putting each on its own line cannot shift any of them.

String literals that the formatter re-wraps need a look too. The backslash message in `Validate` is built from two adjacent literals. They must still join into exactly the same text, with no space added or lost at the break between "the " and "next recipe line". The `.arg(...)` chains are only moved to new lines, so their order is unchanged. The lambdas passed to `SetCommandHandler` in the main window get wider bodies, and the `Close` handler's one-line `if` becomes a block. That is the same control flow. The include reordering only touches Qt headers, which do not depend on one another's order here, though I'll check the build to be sure.

Beyond the files shown, every other source and header in the tree should go through the same pass. If there is a CI step or a pre-commit hook, it probably needs a check that formatting is clean, or the drift will come back. Trailing comments lose their column alignment. That is cosmetic, but reviewers should know it is on purpose.

For verification, the build must succeed with no new warnings, and the existing tests, especially the recipe data save/load round-trip and `Validate` messages, must pass unchanged. A comparison that ignores whitespace should show nothing but the include moves. Running the formatter a second time should produce no changes, which proves the settings are stable. Loading a recipe data file saved before the pass and saving it again should give identical bytes.